When a password with letters outside ASCII is refused, the page shows only the general text 104, which does not say which field is at fault or why. Refusals should carry a specific reason next to the field's label. The search should also get a notice that carries its numbers. The language file needs texts for these, and the resource test must guard them.

Today the language file holds texts 0 to 308, and the resource test checks kTextCount against 309. The password pages refuse a password that is not ASCII with text 104, the same text used when a name cannot be carried. A user therefore cannot tell which field is wrong. I am adding eight texts, 309 to 316, so kTextCount becomes 317. Texts 309 to 313 are the reasons for refusals. The password case uses RefusalText::PasswordNotAscii, shown after its field's label, for example text 73 followed by ": ". Names keep text 104. Texts 314 to 316 are for the search's notice and are filled in with numbers.

languageFile should pin this down. Each reason text must be non-empty. Texts 314 and 316 must each hold %1 and %2, and text 315 must hold %1. If a translation drops a placeholder, arg() quietly stops filling it, so a test has to catch that. The password page and fault-table tests move to the new constant. The text-fit checks probably need a look as well, since the longer labelled message may not fit.